The heap-return task wakes up every period for as long as the program runs, even when nothing is being allocated or freed. An idle program should wake rarely for this, yet still return freed memory promptly once activity starts again.

Today ReturnFreeHeap loops on a Select between Done(ctx) and After(period). Each time it wakes, it calls malloc_trim(0) if FreeHeap() exceeds kHeapSlack. The wait is always the same period, so a program that sits idle still wakes on that fixed timer forever. I want the wait to stretch while the heap stays still. I keep the free-byte count from the last look and read FreeHeap again after any trim, because the trim itself changes the count. If more than kHeapSlack / 16 has been freed since the last look, the wait goes back to one period. Otherwise it doubles, capped at period * kHeapIdleBackOff.

I need a small threshold instead of exact equality, because the look itself allocates a little and the count jitters. The header constant and its comment change with this, and std::min needs <algorithm>. A test should check three things: the wait doubles up to the cap while the heap is unchanged, it resets after a large free, and the Done branch still ends the task at once.